Greyscale JPEGs decoded for a true-colour display still run through libjpeg's colour quantiser with 256 colours. That darkens each pixel by one level, adds dither noise and costs about four times the decoding itself. Grey images on true-colour displays should come out exactly as decoded, fast.

In ReadHeaderStep, desired_number_of_colors is 240 for depth 8 or less and 256 otherwise, and grey images keep quantize_colors on. On a deep display this asks libjpeg's quantiser for 256 grey levels. It does not map each value to itself: every pixel ends up one level darker, the rounding is dithered back in, and the quantiser takes about four times as long as the decode. The fix is to turn quantize_colors off for grey when 256 colours are requested. The decoded 8-bit samples are then the output, and the grey ramp serves as their palette. I key this on the 256-colour case so palette displays (240 or fewer colours) are left as they are. Raising the count or changing the dither would not remove the cost.

The code after this point probably reads cinfo->colormap for grey output, so it still needs a look to make sure it copes with no colormap. The caller palette path also needs checking. The reference decoder in the tests has to agree: it should quantise only when depth is 8 or less and emit v on all three channels when not quantising. A test should pin down that a grey JPEG at depth above 8 decodes to the exact samples, with identical R, G and B, while palette depths are unchanged.